Three places in the colour-profile tests and seed tooling each write their own 8-bit RGB TIFF, and they have drifted apart. One writes to a fixed temporary path, never checks that the file opened, and reads the result back into a 64 KiB buffer, so anything larger is silently cut short. Some always attach an ICC tag even when no profile is given, and not all set rows per strip. I want one shared way to produce a TIFF fixture, with the same tags, profile handling and failure behaviour everywhere, so TIFF tests and seeds stay consistent.

Today the same libtiff sequence appears three times. `tiff_of` opens a `TempFile`, returns empty if `TIFFOpen` fails, sets the ICC tag unconditionally and reads back through `file_bytes`. The test's `write_tiff` writes straight to the caller's path, asserts on open, and sets the ICC tag only when the profile is non-empty. The seed generator's `tiff_file` is the weakest: it uses the fixed path /tmp/colour_profile_seed.tif, does not check the handle, never sets `TIFFTAG_ROWSPERSTRIP`, always writes the ICC tag, and reads back with a single `fread` into a buffer of 1 << 16 bytes, so a larger TIFF would be truncated without any error.

I'm putting one `tiff_file` in the colour_fixtures header next to `heif_file`, taking the most careful behaviour from each copy. It goes through a `TempFile` with a ".tif" suffix rather than a shared fixed path, returns empty when `TIFFOpen` fails, keeps one strip of the full height, and skips the ICC tag when the profile is empty. It reads the file back whole through an `ifstream` with `istreambuf_iterator`, so there is no size cap. The row offsets are computed in `size_t` before converting to `ptrdiff_t`. I considered having each caller keep its own variant with path-based writing, but libtiff needs a real file either way, and returning bytes lets the test's `write_tiff` just assert non-empty and hand the bytes to `write_bytes`. The header now needs `tiffio.h`, `temp_file.h`, `<fstream>` and `<iterator>`. The callers drop their own `tiffio.h`: `tiff_of` becomes a one-line delegation, and the seed tool's local copy goes away, so it probably resolves to the shared one through the namespace.

A test should read a produced file back with libtiff and confirm the width, height, pixels and ICC payload all match. With an empty profile it should find no ICC tag. A picture whose TIFF exceeds 64 KiB should come back whole.